The database layer reports failure with bare bools and magic values. Opening a temporary database home returns true or false. Saving a user returns -1 on failure, and the reason has to be fetched from a global last status. Removing a user takes only an id and gives back a plain bool. When one of these fails in a test, we learn nothing about why. We want these calls to return a status that carries the reason. We also want the tests to check the exact outcome, so that failures are readable and the API is uniform.

Right now this test's setup checks `m_home.open()` with QVERIFY, which only tells me the open failed and not why. The group-visibility case saves three users through `Users::save` and treats an int above zero as success, which relies on -1 meaning failure. It then folds `Users::remove(gone)` into the same QVERIFY as a bool. The removal does not name a database, so it probably goes through some global one. Now that open, save and remove give back result or status objects, these call sites no longer compile or no longer say anything useful.

I'm switching the open check to `QCOMPARE(outcome(...), "ok")`, which is how the neighbouring tests already check statuses, so a failure prints its message. For the users I'll add a small local lambda that calls `Users::save(&testDatabase(), record).valueOr(-1)`. That keeps the three saves short and keeps the -1 sentinel only inside the test, where `north > 0 && both > 0` still reads naturally. The remove now takes the database explicitly, like save, and gets its own outcome comparison. Splitting it out of the combined QVERIFY means a failed removal shows its reason instead of an opaque false.

I need to watch the `gone` user. If its save fails, the removal is attempted with -1, and its outcome comparison should surface that rather than hide it. The test should still show that a removed user sees nothing, that group members see their group's nodes, and that the administrator sees every node. The other test files switch over to the same conventions for `open()`, `Database::init()`, the stamp clock and the ArchiveStore reads.